The `Result` header's layout doesn't match the formatting the rest of the code is moving to. Template heads and constructor initializer lists are written differently from elsewhere, which makes diffs noisy. It should follow the shared style with no change in behavior.

Today both the primary `Result<T, E>` and the `Result<void, E>` specialization put `template<...>` on its own line. Each one-argument constructor crams its initializer list and empty body onto one line. The style being applied elsewhere, for example where a long `configFolder` return gets wrapped, joins the template head onto the class line with a space after `template`. It breaks constructor initializers onto their own lines with leading commas and puts the braces on a separate line. This header probably just predates that style.

I'll run the formatter over the file rather than hand-tune it, so future runs stay stable. It is a layout change only. `[[nodiscard]]`, the `std::in_place_index` construction and the order `m_error` then `m_failed` must stay exactly as they are, and I should check that no token moves. No new test is needed. The existing `Result`-based code, such as the text-file tests, should build and behave as before.